The line's history statistics (total rows, and counts per outcome, per port and per UTC day) come from one query that uses GROUPING SETS and grouping(). On a big line a day is close to a million rows. A grouping-sets query can be planned as several sorts or aggregations over those rows, and some servers the store may run against may not accept it at all. I want the same totals, with the same ordering of the per-outcome, per-port and per-day lists, from one plain grouped pass over the filtered loads.

Today `LineStore::Stats` builds a subquery that projects outcome, port and the UTC date of `started_at` from `loads`, with the filter's WHERE clause applied. It groups that subquery by four grouping sets: the empty set, outcome, `coalesce(port, '')` and day. Each result row carries a `grouping(...)` bitmask, and the loop branches on it. A value of 7 is the total, 3 an outcome, 5 a port and 6 a day. Each branch pushes into `stats.perOutcome`, `perPort` or `perDay`, or sets `stats.rows`. Afterwards outcomes are sorted by count descending with key as the tie-break, and ports and days are sorted by key.

The trouble is the reliance on GROUPING SETS. The comment claims "one pass", but four grouping sets do not have to be planned as one aggregation. Over close to a million rows, extra sorts or hash passes cost real time. Support for grouping sets and `grouping()` also varies between servers, and a missing or differently planned feature would break the statistics, or slow them, for every line.

My plan is to group once by outcome, port and day together, counting in the inner query and coalescing the port and formatting the day with `to_char` outside it. That result is small: the comment estimates a few groups a day, because combinations of outcome and port per day are few. Then I fold the rows in C++. Each row adds its count to `stats.rows` and to three `std::map`s keyed by outcome, port and day string. I prefer this to keeping grouping sets and tuning them, because the client-side sum over a few hundred rows is trivial and uses nothing beyond plain GROUP BY.

Ordering has to stay as before. A `std::map<std::string, ...>` iterates in `std::string` comparison order, which is the same byte order as the old `a.key < b.key` sort. So ports and days can be copied out of their maps directly. For outcomes I copy in key order and then `std::stable_sort` by count descending, so ties keep key order, matching the old tie-break. Column indices change: outcome is 0, port 1, day 2 and count 3.

Edge cases need care. `stats.rows` now accumulates with `+=`, so I need to confirm that `HistoryStats` starts with `rows` at zero and empty vectors wherever `Stats` is called. If the filter matches nothing, the query returns no rows. The total then stays zero and the lists stay empty. Previously the empty grouping set would still have produced a total row of 0, so the result is probably the same. A null port still maps to the empty string through `coalesce`. A null `started_at` would give a null day, which libpq returns as an empty string, and that still becomes its own key as before. The transaction, the error message and the read path are unchanged.

A test should run the stats over loads that span several outcomes, ports (including a null port) and UTC days. It should check that the total equals the row count and that each per-outcome, per-port and per-day count matches. It should check that outcomes come out by count descending with equal counts in byte order, and that ports and days are in byte order. It should also cover a filter that matches nothing, giving zero rows and empty lists, and a day boundary near midnight UTC to confirm the date is taken in UTC.